The settings panel for the multi-up ("sayfada çok") layout should explain, in Turkish, what the current settings will do. Two examples are mixed-size pages placed unscaled at their own trim size, and a fixed-grid limit that keeps pages in their cells so a die-cut form still lines up. The panel's layout facts should also be available from the program, so the UI stops working them out itself.

The mixed-layout test file already exercises the flow through `karisik`, `ayar_oku` and `yerler`, with expected placements per case. It has nothing that checks the explanatory text. I am adding a test in the `Karma` suite that calls `cok_ipuclari` on a two-page mixed job (100×50 and 150×80) with `mixedLimit` on and a 3 × 2 grid. That function lives in the `imposition/ipuclari.h` header, so the file needs that include. The test pins the exact ordered vector of two hints. The first explains that mixed sizes sit side by side at their own trim size, row by row. The second states that the 3 × 2 grid is kept, that cells fill from the first one and the rest stay empty (for dekupe), and that with the option off, short-filled pages are centred.

I compare the whole vector rather than searching for a substring. That way both the order and the interpolated "3 × 2" are fixed, and a stray extra hint would fail the test. The grid test file gets a matching check for the fixed-face hint. The command layer exposes the hints through `duzen_bilgisi`.